Choosing "check for a new version" from the menu sometimes does nothing. If the silent check started at launch is still waiting on the server, the asked check is dropped. No busy pointer appears and no result is ever shown. The silent start-up check also shows a busy pointer, although it should run unseen.

The wanted behaviour: a check the user asks for always ends in a told outcome, and the busy pointer shows from the ask until that outcome. The silent check stays invisible. Repeated asks during one run send no extra requests and show only one message.

Today `CheckNewVersion` returns at once whenever `m_running` is set. The silence of a run is fixed by the first call, because the `finished` lambda captures `silent` and hands it to `readReply`. If the start-up call is silent and still pending, a later `CheckNewVersion(false)` from the menu is swallowed. The reply then reports nothing, because it still believes the run is silent. The override cursor is also set unconditionally, so the silent check shows a wait pointer too. Finally, `end()` clears `m_running` only after the message box has been dealt with. Any check asked while that box is open is ignored, since the run still counts as active.

One option is to let the second call start its own request. That doubles the traffic and leaves two replies racing to report. I would rather let a running check be upgraded. The silence becomes a member, `m_silent`, instead of a value captured in the lambda. It starts out silent, which the header has to reflect, and an asked call, running or fresh, flips it to "tell". When `readReply` runs it reads the member, not a stale capture, so the one reply serves every caller. The flip and the cursor belong together, so a small `tellEveryOutcome` helper uses `std::exchange` on `m_silent`. It sets the wait cursor only on the transition from silent to told. A second or third ask during the same run therefore does not stack override cursors, which would otherwise need as many restores.

In `readReply` I clear `m_running` first and swap `m_silent` back to true, keeping the old value as `silent`. The cursor is restored only if this run actually set it, so the pairing of set and restore stays exact. Because the run is over before any message box opens, an ask made while the box is showing starts a fresh request instead of vanishing. With that ordering `end()` has no reason to exist, and each branch just emits `finished` with its `Outcome`. The header needs the new member, the helper declaration, the one-argument `readReply`, and `end` removed.

Edge cases I want right: a silent call arriving during an asked run just returns and must not downgrade it, which holds because only non-silent calls touch `m_silent`. The no-server path keeps its own early handling. It returns before any request or cursor change and still shows its message only when not silent. `announceNewer` is called as before.

The test should hold the HTTP response so the run stays pending. It fires the silent check, waits until the server has seen one request, and checks that there is no override cursor. Then it asks non-silently, checks for a wait cursor, asks once more, and releases the server. It must pin down one `UpToDate` signal, exactly one prompt with the up-to-date text, no lingering override cursor, and a single request seen by the server.